Today the test helper that starts a simulated processor only accepts a host number and always places the simulator at the derived simulator address. New CLI and link tests need a processor at an arbitrary address, for example 127.0.21.2 or a loopback address the CLI itself uses. They need to start one by giving its address directly, while existing callers keep working unchanged.

StartSim currently takes an int host and builds options.address from QHostAddress(SimIp(host)). It then sets the port, constructs a SimProcessor and reports ADD_FAILURE if it does not start. That ties every simulator to the SimIp scheme. Some of the new scenarios use addresses that may not match that scheme, such as unbound runs against a processor on loopback or at 127.0.21.2. Because of that, I want a StartSim that accepts a const QString& address.

Rather than changing every call site, I keep the int-host signature as a thin overload that forwards SimIp(host), which returns a QString, to the new one. Both keep options defaulted and move them through. There is no overload ambiguity, since int and QString do not convert into each other implicitly. The start-failure reporting stays in one place. Existing tests should behave exactly as before. New tests can then put a simulator at any address.